Zipping a folder with a very large number of files, say a million, uses far more memory than it should. Every file's record keeps its own copies of the path and entry name, and growing the list copies every record. Peak memory should drop noticeably, while archive contents and error messages stay exactly as they are.

FileToPack is being reworked so its records are smaller and built in one step. The path and entry name stop being public std::string members and become reachable only through Path() and EntryName(), which probably hand back a C string. The writer's list becomes a std::deque, so growing it no longer copies every record. This file reads file.path in two places. OpenForPacking passes it to ::open, where Path() fits directly because ::open takes a C string anyway. CannotPack builds its message with operator+, and that breaks if Path() is a const char*. Two C strings cannot be added, so I start from std::string("cannot pack ") before appending.

Nothing else here should change. The open flags still add O_NOFOLLOW unless throughLink is set, and ELOOP still reports "it was replaced by a link". A test should check that a file which fails to open still gives the exact message "cannot pack <path>: <reason>", both through a link and when the file is replaced by a link.